The shared test fixtures only serve the main window's tests: a scratch program directory and a small catalogue. The dialog tests for the program lists, the search paths and the game editing each repeat their own plumbing instead. That plumbing covers finding controls by object name, waiting for a modal dialog to appear and acting on it, and building paths and search-path entries under the scratch directory. A misspelled control name surfaces only as a null-pointer crash. I want one shared set of helpers that every window's tests can use. A missing control should stop the run and name the missing control.

Today the fixture header gives a Scratch directory with path(), str(), expand() and a write() that builds the full path inline and always writes a file. Each test file then does its own findChild lookups, such as the program list session's rows() and button() returning whatever findChild gives. That means a renamed widget yields nullptr and a confusing crash later. The editing tests already reach for control and whenModal, so those helpers belong here, next to Scratch, where all window tests can include them.

For controls I'll add a template control<T>(window, name) that calls findChild and, if nothing is found, calls qFatal with the name. A fatal stop is cruder than QVERIFY, but it works from any helper, including ones that return a pointer, where QVERIFY's early return can't be used. For modal dialogs, the code that opens one blocks in the dialog's own event loop, so the test must schedule its action beforehand. whenModal<T> starts a heap QTimer at a 10 ms interval. The timer checks QApplication::activeModalWidget(), casts it to T and waits until the dialog is visible. It then stops, deletes itself later and runs the action. If the dialog never appears, the timer keeps polling. That is acceptable for tests, but worth remembering. The new includes QApplication, QTimer and functional come with it.

Scratch gains path(relative), which write() now uses. It also gains entry(relative), a search-path entry with a trailing '/'. write() also learns that a name ending in '/' means "just make the directory": mkpath on the parent of the full path creates it, and it returns before opening a file. The path-dialog tests can then create empty folders. Tests should pin down that control() finds named widgets, that a whenModal action actually runs against a shown dialog, and that write("x/") leaves a directory rather than a file.